A surface colour index read from the layer settings can be any integer. When the legend moves it on, by 22 for a high index in SurfacePenCode or by 5 for the non-catchment line, a value near the int maximum overflows. The legend should handle any settings value without overflow, leaving an out-of-table pen at its default.

Today SurfacePenCode maps indexes 11–21 to the dotted pens 22–32 by adding 11. Any index above 21 gets 22 added as a plain int. SurfaceSection draws the catchment boundary of tab 0, row 4 with `code` and the non-catchment line with `code + 5`. The colour comes straight from the settings file, so a value such as 2147483647 makes both additions overflow int, which is undefined behaviour. I'll do the addition in long long and, once the sum reaches 100 or more, keep only its last two digits before narrowing back to int. Then any settings value gives a bounded code. I'll use one helper for both offsets instead of guarding each call separately, since the two sites need the same rule. Indexes 11–21 keep their +11 mapping, and small indexes are unchanged.

The test should write C1_5=2147483647 and check that the shifted pens, which count as 69 and 74 and fall outside the table, come out as the default solid black pen. Existing samples such as 1 + 5 must still map as before.